The batch tool's window has only the mining and word-analysis pages, so there is no place in it to build a category of the store. Users want to build the store from the same window without it clashing with a mining run. Closing the window mid-build should stop the build and leave the store as it was.

BatchWindow holds a QTabWidget with MiningPage and WordAnalysisPage, and closeEvent stops only the mining run before it saves geometry and the last folder. I am adding a store-building page as a third tab, and BatchWindow owns a pointer to it next to the others, with a storePage() accessor for tests and callers. The two pages touch the same store, so each one is given a busy callback that asks the other whether it is running. I keep this cross-wiring in the window instead of making the pages know each other. Each mining run opens the store anew, so it picks up what a build wrote.

closeEvent also has to stop the store page's run. I update the header comment to say that a stopped build leaves the store unchanged. That rollback guarantee probably lives in the build code, and I still need to confirm it there. A test should check that the tab exists, that each page reports the other as busy while it runs, and that closing the window during a build stops it without partial writes.